When saving a picture fails, the message only says "Error: The file was not saved!" (Danish: "Fejl: Filen kunne ikke gemmes!"). The user cannot tell why: a full disk, no permission, or something else. The message should keep that first line and put the system's reason on the line below it. Opening PNG files that are damaged or far too large should also be covered, so that each case gives the right "damaged" or "too large" message in both languages.

Today ShowSaveError takes only the main form and shows a fixed text in Danish or English. Both SaveAsDialog and SavePicture call it when SaveBitmap returns false, and they drop whatever the image knows about the failure. The image already offers FileError(), so I will pass its text into ShowSaveError as a reason. The function appends it after a newline, and only when it is not empty, so a failure with no reason still shows the bare first line. I prefer this to building the text at each call site because both save paths share one helper, and the wording and layout stay in one place.

The save-failure test now compares the message exactly. That breaks once the system reason is appended, and that reason depends on the platform and the locale, so the test cannot pin its text. Instead it should check that there is exactly one message and that it starts with the expected first line plus a newline. That proves a reason line follows without tying the test to an OS string. The test should also keep checking that the name, the tab texts and the modified flag are unchanged. On the open side, I am adding PNG cases to the failed-open table: a bomb that is too large in Danish, and three damaged files (claims huge, truncated, gif inside) in English or Danish. Each must open no window and give the matching "too large" or "damaged" line. The PNG reader test should also list bomb.png as "too large".